Some files in the source tree don't match the project's agreed clang-format configuration. In this test file, the includes aren't in sorted order, an empty inline body is written as `{}` instead of `{ }`, one line is wrapped even though it fits the column limit, and one data-row line runs past it. Other files have the same problems with operator placement and wrapping. Running the formatter should leave the tree unchanged, so that format checks pass and future diffs carry no noise. Behaviour must not change.

This test file differs from what the formatter produces in four places. QSignalSpy sits after QSysInfo in the include block, but the sorted order puts it before. QuietServices::keepSystemAwake has an empty `{}` body, and the configured style wants a space inside the braces. LockContent's return expression is split across two lines with a leading `+`, yet it fits on one line under the column limit. The "foreign host" QTest::newRow line in lockFileLeftBehind_data runs too long, so its last `<< false` has to wrap, aligned under the first `<<`. I could hand-edit these, but running clang-format over the file is the reliable fix, because it produces exactly the layout the style check compares against. Hand-editing would risk small mismatches.

The same configuration puts binary operators at line ends instead of line starts. It also uses single-line `case` labels and aligns continuation arguments. So the launcher source, the network updater test, and the application-info helper get reformatted together with this file. Each edit is whitespace, line breaks, or include order only. No tokens change, only their positions, and the row data, column counts and expectations stay the same. The main thing to check is that the reordered includes have no order dependency. Qt headers are self-contained, so this is probably fine. The existing tests, lockFileLeftBehind among them, should pass unchanged, and a second formatter run over the tree should report nothing.